One loop in the DeleteLeavesBothFilesOfTheSameLength test puts its header and its whole body on a single overlong line. This breaks the line-length limit the test sources follow elsewhere and is hard to read in review. Wrap it so it fits, without changing what the test checks.

In the DefinitionFiles fixture, the DeleteLeavesBothFilesOfTheSameLength test builds its expected list of names with a for loop. The loop header and the push_back sit on one line. That push_back concatenates "W", the number, a slash, and either "p" plus the number or an empty string, depending on whether n is below c.def1. The line runs well past the width the rest of the tests keep to. Other test files have the same kind of overlong lines and are getting wrapped at the same time. The goal is uniform formatting across the suite, so I want this one to look like what the formatter would produce.

The smallest fix is to put the loop body on its own indented line under the for header. It keeps the single-statement loop without braces, and the string expression fits on the next line unbroken. I considered pulling the ternary out into a named local, but that would add a variable just for layout. The loop bounds, the n < c.def1 condition and the expected strings stay exactly the same. The EXPECT_EQ against Names() needs no change, and no new test is called for.